Three things in dive planning need fixing. First, changing the depth or the unit of measure wipes a bottom time the diver already chose, and nothing tells them. They should see a hint that stays until they pick a time again. Second, the Log button logs a dive that has not ended yet without asking. It should ask first, and a cancel should leave the plan unlogged. Third, after deleting the newest plan, or cancelling a new plan, the screen can show hints, depth and bottom times that belong to another plan instead of the current one.

Today `MeasurementChanged` resets the plan's derived values, saves, and goes back into edit. Along the way the stored `BottomTime` ends up cleared, and nothing reports it. `DepthChanged` probably behaves the same. `LogButton` saves the plan twice and then logs it inside a transaction, whatever the dive's times are. `DeleteButton` returns nothing, so a caller cannot tell a confirmed delete from a cancelled or failed one. After a delete or a cancelled new-plan dialog, the state's warnings and depth are probably left over from the previous row and never rebuilt from the row that is now current.

For the cleared time, I want a warning that goes through the same warnings object as the plan's other hints, so it is stored with the plan and also appears in `lstWarnings`. It should only be said when a bottom time was actually chosen. The value has to be read before the edit clears it, which is why the check happens up front in `MeasurementChanged`. Choosing a time again has to remove the warning from both places. A separate message box would be the simpler route, but it would be gone before the diver picks a new time. The hint should stay until the situation is resolved.

For logging, I ask only when the dive really ends in the future. The end is `TimeOut`, or `TimeIn` when there is no time out, compared with the store's idea of now. Null or invalid times are skipped, and when both are, nothing is asked, so a plan with no usable times logs as before. If the answer is anything other than Ok, `LogButton` returns before the transaction, with an empty list and no "added to log" message. I am also making `DeleteButton` return whether it deleted, so callers can decide whether to refresh.

The tests go into the plan records fixture as small case tables under `SCOPED_TRACE`, with a fresh diver per case so rows do not collide. The bottom-time test covers depth and measure changes, each with and without a chosen time. In every case `BottomTime` ends up 0, but the warning must appear only when a time was chosen. It must appear both in `warningsOf(id)` and in the engine's `lstWarnings`. After switching back to Metric, re-entering 12 and choosing 20, the warning must be gone from both.

The logging test has three cases: a fixed past date with no question asked, a date three days ahead that the diver cancels, and the same date confirmed. I check that the question text was said exactly when an answer was queued. The `Logged` column, the returned id list and the information message must all agree with the expected outcome.

The third test builds two plans for one diver with different missing people. The older plan has no leader. The newer one has a leader, and the test expects it to show a no-buddy hint. It then either deletes the newer plan or opens a new plan and cancels. For the cancel case, the last logged, last planned and last depth fields must match what they were before. In both cases the shown warnings, sorted, must equal the stored warnings of the current row and must not be empty. The leader or buddy hint must match that row. `currentDepth` must be 12 or 18 to match, and `cmbBT` must contain 20 or 30. That pins the display to the current plan rather than to leftovers from the previous one.